The lookup of this user's download folder works out the configuration folder on its own from $XDG_CONFIG_HOME, falling back to ~/.config. It should use the same configuration-folder rule as the rest of the native file code, so the two cannot drift apart. That behaviour also has no test yet.

Right now `thisUsersDownloadFolder` reads `XDG_CONFIG_HOME` with `std::getenv`. It accepts the value only if it starts with '/'. Otherwise it joins `NativeFiles::homeFolder()` with its own `kDefaultConfigFolder` constant, ".config", and passes both folders to `userDownloadFolder`. That duplicates a base-directory rule that belongs with the other `NativeFiles` folder helpers. I want the function to take the configuration folder from `NativeFiles` instead. Then the local constant and the inline check can go. I still need to check that `NativeFiles::configFolder()` keeps the same rules. An absolute value is honoured. A relative value is passed over, and so is an unset or empty one, which falls back to the home's .config.

The header comment for `userDownloadFolder()` mentions $XDG_CONFIG_HOME directly, so it should point to the NativeFiles home and configuration folders instead. A test should set HOME to a scratch folder, restoring it and XDG_CONFIG_HOME afterwards. It should place different user-dirs.dirs files under home/.config and under a separate config folder. It should then check that the absolute case picks the config folder, and that the unset, empty and relative cases all fall back to home/.config.